The two benchmark programs each carry their own copy of the simulator setup. That setup makes a temporary folder, writes the benchmark INI into it, and powers the battery and avionics so that displays show values instead of blanks. The copies are identical except for the folder name, so they can drift apart. The benchmarks should share one setup, defined next to the shared settings they already use.

Both World constructors do the same things by hand. They call hostsim::Reset, run mkdtemp on a "/tmp/..._XXXXXX" template, and call hostsim::CreateRoot. They write bench::kIni to DRAV.INI under SystemPath()'s Resources/plugins/DRAV. Then they set battery_on and avionics_on to 1 and ENGN_bat_volt to 24. The only difference is the template prefix: "drav_bench" in one and "drav_bench_plugin" in the other. The settings header already holds kIni, kModels and the power switches, so a small inline function there that takes the prefix and returns the root is the natural place. Callers still own the folder and remove it as before. The plug-in benchmark's extra setup, the COM1 standby value and the empty flight loop, stays in its own constructor.

Moving the code means the header must now include stdlib.h for mkdtemp, fstream, string and hostsim.h itself. I build the template in a std::string and pass data() to mkdtemp, which changes the characters in place. That works because data() is writable in C++17. As before, a failed mkdtemp is not checked. A useful check is that both benchmarks still start with powered displays and a fresh, distinct folder each time.